The command-line tool can write a codeplug file into a radio, but it cannot confirm that the radio really holds what the file says. A finished write only means the transfer ran. Users want four things: a way to check a radio against a file, an option to check right after a copy, a way to compare two codeplug files, and a list of the backups the tool keeps. Results should come back through the exit code and readable output, so scripts and people can trust a programming session without opening the editor.

Today `Copy` checks that the input file is readable and loads it into `parameters_`. It marks the file opened, opens the link and port, runs `CmCopy` and returns failure only if the host reported a failure or `DataValid` is false. Nothing reads the radio back. Nothing in this file compares codeplugs or lists backups either. `Run` only dispatches the existing commands. I want `verify`, `diff` and `backups` commands, plus a verify option on copy.

Comparing a file against a fresh read is harder than comparing bytes. A copy does not overwrite the whole image. It merges the file into what it pre-reads from the radio, and some areas are written but not read, or read but not written. So I will not encode the file on its own. Instead I run `PreviewWrite` against the image just read. That drives the same machine a real copy uses, so it produces exactly what a copy would leave. For each memory area I overlay only `min(readLength, writeLength)` bytes of the preview onto a copy of the read image, and compare that with the read. If they are equal, the user gets a notice. If not, I decode both sides with `DecodeAsRead` and list the differences the way `diff` does, with image coverage. Some bytes differ only in kept or reserved bits that no page shows, and then that listing is empty. In that case I fall back to listing bytes by area and address, capped at `kMaxByteLines`. When the preview itself refuses, its message is shown and the result is a failure.

Verifying after a copy has two traps. First, `parameters_` afterwards holds what the editor wrote, not the file, so I reload the file into a fresh `RadioParameters`. That is why loading moves into a `LoadInput` helper that takes its target by reference. The large structures live on the heap, probably to keep them off the stack. Second, the radio restarts after a write and does not answer for a while. `ReadRadio` therefore loops. Each attempt clears the failed state, sets no current page so the read asks nothing, and resets `DataValid`. While retrying it holds host messages. If the only held message is the no-link text and less than `kRestartWaitMs` has passed, the held message is dropped and the read is tried again. Any other outcome releases the held messages so the real error shows. A plain `verify` does not hold messages or retry.

`diff` loads both files with `LoadComparable` and compares them at the lower of the two coverages, so a decoded file is not blamed for fields only an image carries. It exits OK only if no rows come back. `backups` prints one tab-separated line per entry under `BackupRoot()`. Listings go to a new output stream, while messages still go to stderr.

The surrounding code has to follow. `RunCliCommand` now takes a `ResourceModule`, because diff labels come from dialog texts, and it takes an `out` stream, so the caller must pass stdout. The option parser needs the new commands, their file counts and the verify flag. `ConsoleHost` needs holding, dropping, releasing, `HeldTexts`, `ClearFailed` and a backup root, so that full reads also store backups. `BackupRoot` and `BandText` still need a look to confirm where they live.

Tests should use a fake clock and radio. They should pin down five things. A matching radio returns OK with the notice, and a mismatch prints the listing and fails. A no-link read right after a write is retried silently until the radio answers, and gives up once the 30000 ms window has passed. Differences hidden from pages produce at most 32 byte lines. `diff` exits nonzero exactly when rows exist, and the backup line format is stable.